Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Some if/else pairs are broken up, and some trailing comments are padded to odd columns. In this demo program, the styles table and the icon-pixel expression are among the offenders. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs and don't trip formatting checks. No behaviour should change.

The demo's main function has three spots the formatter would rewrite. The styles initializer packs four entries onto its first line and two onto the second. The formatter's column-aligned layout puts three entries per row instead, with padding so the fields line up. The branch that draws either a solid spline through cspline or a dashed one through csplinepointille is spread over four lines. The formatter keeps each short if and else on one line with its statement. The icon fill expression is a single line too long for the limit, so it breaks after the assignment and continues on an indented line.

I'm not editing these by hand to a style of my own. The other files need the same treatment: PNG chunk-length parsing, the libpng palette call, the test-case table lambdas, aligned struct comments, one-line getters and long parameter lists. The only consistent approach is to run the project's formatter configuration over everything and accept its output, rather than guess at each case. The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. In particular, the ternary in the icon expression and the else pairing must stay intact. No new test is needed. The existing build and tests, including the PNG codec round-trip test, should pass unchanged, and a formatter dry-run in check mode should report nothing left to fix.